The host tour checks that every word a person reads on the surfing and dress-up screens, the badge book and the micro-mod menu is whole and legible. It does not check the cooking and skating screens it visits, or the back button on the painting screen. On those screens a clipped or covered caption, name or number goes unnoticed. The tour's legibility check should cover the cooking and skating screenshots and the painting screen's back button too. Then every activity the tour shows is held to the same standard of readable words.

ExpectTourWordsLegible walks the tour's screenshots by name. It picks a checker for each: surfing's key, DressUpIllegible for the dress-up shots, and IllegibleWords against the background sequence for the badge book and micro-mods. Then, only for shots whose names start with "surfing" or "dress-up", it adds the back button's words, read at the top left corner. Shots named for cooking or skating get no check at all. Painting shots get no back-button check either. The missing screens are simply not in the branches.

The cooking and skating round helpers now expose CookingIllegible and SkatingIllegible. These read much of what a person sees on those screens, though not the Done button's or the finished dish's words. For cooking that is the stage's name, hers, the bowl, the board and its piece. For skating it is the figure's caption and numbers. Both already include the back button. Cooking's even holds it back while a badge notice passes over it. So I include the two headers and add two prefix branches: compare(0, 7, "cooking") and compare(0, 7, "skating"). I keep cooking and skating out of the separate back-button pass. Adding them there would read the button twice and report the same failure twice. It would also undo cooking's allowance for the badge notice. Painting, though, has no dedicated reader here. Its back button should still be legible, so I extend the back-button condition with compare(0, 8, "painting"). The comments above the function and beside that condition need updating to say what each screen's check now reads.

The prefix comparisons follow the existing pattern, so variants like "cooking-…" or "skating-…" shots all match. The test that uses this should then fail whenever a tour shot of cooking or skating shows a clipped word. The same goes for a painting shot whose back button is unreadable. Each failure line should name the shot. The existing surfing, dress-up and menu checks should stay as they are.